The monitor worker tests depend on wall-clock timing, so they fail on a loaded or sanitized machine. They assert that a stop takes effect within half a second, use a sleeping script to keep a cycle busy, and measure the one-second minimum interval from the test thread. The overlapping-cycles test never checks that the two cycles actually overlapped. I want these tests to be deterministic: each should hold under any scheduling, with only a generous hang bound. The overlap test should prove that both cycles contend for the lock and that no record is lost.

Today each worker test ties a verdict to elapsed time. StopDuringAWaitEndsTheWorkerWithinASlice sets the interval to 60, sets stop_event and requires the worker to end within 500ms. StopDuringACycle installs a script that touches a "started" file, sleeps 0.5 s and then cats its output, and relies on that sleep to keep the worker inside its cycle while the test calls start_worker. IntervalBelowOneWaitsOneSecond takes SteadyClock readings between two scan_complete events on the test thread. All of these measure the test thread as much as the worker. If the machine stalls the test thread, a correct worker fails, and a short sleep may not cover the window it is supposed to cover.

The remedy is to take the clock out of the verdicts and use ordering instead. For the stop test I set the interval to 3600, so a worker that ignored the stop and slept out its wait would blow through the HANG bound. Then I assert only that it ends, that the closing pair follows, and that ss ran exactly once. For the in-cycle case I use the fake tool's hold and release. The worker blocks inside its first run until I release it, so stop_event and the refused start_worker happen inside the cycle regardless of timing. Counting calls to ss in each test also catches a second worker or an extra cycle.

For the one-second floor, the honest clock is the tool's own start times. The gap between two consecutive starts covers the end of the first run, the cycle's work and the wait. I expect it to be at least 1.0 and below 5.0, the default interval. Because the worker may fit more cycles in before I stop it, I build the expected events from the number of calls made since this iteration began, not a fixed two.

The overlapping test is the weak one. Five scan_once calls against a worker on a one-second interval may never coincide, and the test checks only totals. I want to force the contention. The worker's ss output is held, and the test thread takes state_lock before starting a scan_now thread. I wait until both tool calls exist, release the worker's output, and then wait until both threads are parked in a futex before unlocking. To tell whether a thread is parked, I read /proc/self/task/<tid>/syscall and compare against SYS_futex. The worker's tid is the single new entry in /proc/self/task after start_worker. A task that has vanished reads as empty and counts as not waiting, so the wait simply retries.

Some edge cases need care. The jthread is declared before the unique_lock, so if an assertion fails the lock is released before the join, not deadlocked behind it. Each cycle's output uses distinct ports, 40 lines per address. That means records_index grows to 80, not 2, and the per-address port sequence shows that each cycle wrote its records in line order.

The test should pin down several things: exactly two scan_complete events carrying 40, then the closing pair; 80 log entries where the first two come from different addresses, which shows the cycles interleave; and ports rising from 1000 within each address. The peers file should also show a hit_count of 40 for each address. I leave the later turns unasserted, since they depend on which thread the scheduler runs first.